When a tone is typed in a channel editor's tone box, any change of form counts as a replaced tone. That includes "100" becoming "100.0", leading or trailing zeros, and "d023n" in lower case. Only a real change of value or code should count as replaced, so that the user can later be warned about just those. Codes should be stored with upper-case letters.

Today ToneEntry sets Text to NormalizeTone(text) and marks the verdict Snapped whenever that string differs from what was typed. Normalising pads a decimal, drops zeros and fixes the format, so entering 100, 0067 or 88.50 is reported as snapped even though the tone is the same. A lower-case code also differs as text, and it is probably stored with whatever case NormalizeTone leaves. A string comparison cannot tell a different form from a different tone. I want a Snapped verdict to mean a real change, because the editor is to show a caution naming the typed and stored tone, and a caution on every 100 would be noise.

So I upper-case the normalised result. I then judge sameness by kind. If the entry starts with a digit, I parse it with ParseNumber and compare it to the stored value within 1e-9. Otherwise I compare the code case-insensitively. The early return for a blank entry should leave text non-empty when text[0] is read, but that is worth confirming. Tests should pin down four things: 100, 0067 and 88.50 are Accepted, d023n becomes D023N and is Accepted, 12 snaps to 30.0, and an unreadable 1.2.3 and a non-octal d088n still snap.